Several SM2 sign and verify sources each carry their own copy of the same two pieces of logic. One is the check that a caller's message buffer is usable. The other is reading a certificate's public key X and Y through GetPublicKeyXYFromSM2Cert, which requires 32-byte coordinates. The copies can drift apart in behaviour or trace text. Each should exist once, with every current caller keeping its results and trace output.

The data-usability check appears as identical local definitions in three translation units: a length that is not negative, plus bytes unless the length is 0. The certificate key read is also duplicated. The PKCS#1 verify path and the PKCS#7 ReadPublicKey each call GetPublicKeyXYFromSM2Cert, trace a failure under that step name, wrap X and Y so they are released, and return QUZO_E_FAIL with the "32 != nPublicKeyXSize || 32 != nPublicKeyYSize" reason if either length is not 32. Then they record trace.Ok. The PKCS#7 path keeps its own local PublicKey struct of Buffer fields. I want one definition of each in the shared header. DataUsable becomes inline there, and the key read gets one implementation next to the raw sign/verify helpers.

ReadCertPublicKey takes the KernelTrace so the step name and reason strings stay exactly as before. The result lives in a struct of two unique_ptr<u8[]> members, replacing the PKCS#7 PublicKey. The pointers have to be stored before the length check so a bad length still frees them. The PKCS#7 ReadPublicKey keeps its own nullptr and empty-certificate refusal, still returning QUZO_E_BAD_PKCS7, and then delegates. A test should cover three cases: a valid certificate yields a 32-byte X and Y, a failing GetPublicKeyXYFromSM2Cert passes its code through, and DataUsable accepts a null pointer with length 0 but rejects a null pointer with a positive length and any negative length.